Packing a launcher can only store an ordinary file as it is given. A program's folder can be shipped deflated, but a large single file such as a jar cannot. Users want to store such files as raw deflate streams that extraction inflates and checks, so launchers get smaller. The writer must record what extraction needs, and it must refuse combinations the launcher cannot handle.

Today appendIndexEntry writes the compressed flag byte as 1 or 0. Only when it is 1 does it add the decompressed file count and the decompressed size. writeLauncher checks each member's name and type and nothing more. The index format now gives flag 3 to a single deflated file, whose two fields are the CRC-32C of the unpacked bytes and the unpacked size. So the writer has to choose between kDeflatedFlag and kCompressedFlag. When the file is deflated it writes unpackedChecksum where the file count would go, and decompressedSize in the second slot either way. I am keeping the same two-word shape rather than adding a separate layout, though older readers, which read no fields after any flag but 1, will not skip these two words.

Some members cannot be deflated. Tag files (types up to FT_LAUNCH_SCRIPT) are read in place. FT_APP_DIR and archives marked compressed are stored exactly as given. A deflated member of any of these kinds is rejected with a LauncherException that names the source path. Tests should check the exact bytes of a flag-3 entry in the index and the refusal message for each forbidden case.